Waits on the named mutex and event change errno even when nothing went wrong: a wait that takes the object, or simply runs out of time, can leave behind whatever a system call used along the way reported. Callers that check errno afterwards then see a failure that never happened. Separately, when a process holding a mutex, event or file mapping forks, and the child lets its inherited handle go (a destructor, or exit), the holder must keep its object: the name must still lead to it, and another process must still see it in use, including after a further handle closes.

The kernel-object tests cover timeouts, killed holders and waiters, and stale objects left by killed processes. They never check errno after a wait that ends normally, and they never have a forked child let go of a handle it inherited from a process that holds an object. Those are the two gaps I am closing. The support header and the shared-segment code change alongside. By its own description, the segment code now restores errno across clean-up and records which process opened the file, so that a forked child only lets go of its descriptor.

Both problems come from the same kind of machinery. A mutex wait probably reads the holder's /proc entry to tell a live holder from one that is gone, and a futex sleep ends with its own errno. Neither is the caller's failure, so a wait that returns wrSignaled, wrTimeout or wrAbandoned should leave errno as it was. For fork, the holder's mark of use is a shared flock on the open file. A forked child shares that open file description and its lock. If the child's close path unlocks it, tries to upgrade it, or unlinks the name, it strips the holder. That is true even though the holder never closed anything.

For errno, I set errno to a distinctive value (ENOTTY) before each wait and compare afterwards. The cases are: a free mutex, a mutex a live partner holds (timeout), a mutex freed while we sleep, a mutex whose holder exited holding it (abandoned, so I start a fresh partner afterwards), an event that stays unset, and an event set while we sleep. The "while we sleep" cases matter most, because only a real futex sleep shows its leftover errno. So the partner child must wait until the parent's main thread is actually in a futex call before it releases or sets anything. The existing helper only looks at a child's own /proc entry. I want to pull that loop into a free function that takes a syscall path, so the partner can watch /proc/<ppid>/task/<ppid>/syscall. Every mutex the parent takes in this test has to be released again before the next case.

For fork, I run a table of three kinds: a mutex held from creation, a set event, and a mapping with "live" written into its view. Each is run once alone and once with a second process's handle that closes after the child's. A peer process then checks that the name still leads to the same object. For the mutex, a new Create finds it already existing and still held, so a short wait times out. For the event, it is already existing and signaled. For the mapping, asking for a different size still finds the old object with "live" in it. The held mutex's wrapper releases in its destructor, as a program's clean-up would. So the child's reset also tries a release from a process that is not the owner, and that must not free the parent's hold either.

The second-handle variant pins down the last-holder logic. That other process holds its own shared lock. When it goes after the child, it must still see the parent as a holder and leave the name alone.

While I am in the mutex timeout test, its inline holder lambda becomes a shared helper in the support header, taking "M", answering 'h' and pausing until killed. Other tests can probably use it too. I also add the includes for std::function and std::unique_ptr.